When the disk fills partway through writing a line to the SPI trace file, the short write is treated as a failure, but the reason recorded is not the real one. Tracing should report the system's actual reason, such as "No space left on device", when a line cannot be written.

Right now SpiTraceFile::frame writes each formatted line with one call to file_.write and counts it as a failure if fewer bytes come back than the line holds. A short write usually does not set the device's error, so the failure_ message, which includes the file's error text, has no real cause to show. The datalog code has the same gap, and it is getting a helper in the whole-file module that retries a short write for the rest of the bytes. If the disk really is full, that retry fails outright and sets the device's error string. I'll include that module's header and call WriteAll(file_, line.constData(), line.size()) in frame, rather than writing a second retry loop of my own here.

The failed_ latch and the failure_ message format stay as they are. A partial line may still be left in the file. A test should fill the disk or use a size limit partway through a line, then check that tracing stops and that failure_ ends with the system's reason.